Calling `Load(account, Variant())` on a record class currently returns the first row of the whole table, because an Empty key means "no filter" in `LoadList`. A single-record lookup should accept only a numeric key and raise Error 13 for anything else (94 for Null). It should return nullptr when no row has that key.

Today the `Load` macro helper just calls `LoadList(account, id)` and returns item 1 if the list is non-empty. `LoadList` treats an Empty `id` as "no key filter" by design, so `Load` with an Empty key quietly hands back an arbitrary first row. A caller who passes an uninitialised key gets someone else's record instead of an error. I don't want to change `LoadList`'s Empty semantics, since list callers rely on them. Instead I'll give `Load` its own path, `LoadByKey`. It converts `id` with `SqlNumber` before calling `LoadList`, so Empty and non-numeric keys fail with 13 before any statement runs. I expect Null to give 94, matching what `LoadList` already does.

`LoadByKey` runs under `Guarded` with the schema's ProgId, like `LoadList`, and returns nullptr on zero rows. The macro then just casts the result. The test should pin that `Load(account, Variant())` raises 13 and that an unknown numeric key yields nullptr rather than throwing.